Loading a file with large lookup tables is slow because every stored table value is turned into its own persistent object as it is read. Tables should keep their values as plain data until someone needs the objects. Record headers must still be checked exactly as before, with the same error messages.

Today the only way to read a record head is `LoadFromStream`, a member of a live `TkPersistent`. It checks the class GUID against `GetClassGUID()` and reads the version through `readVersionFromStream`, which uses `ClassName()` for its message. It then reads `fIDGUID`, all inside a transmit block. A lookup table that keeps value bodies as a snapshot, with no objects made, cannot call this without building each value first, and that cost is what I want to avoid. Copying the checks into the table would let the errors drift apart over time.

So I'll add static read and write functions on `TkPersistent` that work from a `TkRecordInfo` (class GUID, class name, version). I'll move both throws into shared helpers so the messages match `LoadFromStream` word for word. The read function returns the stored version and gives the identity through its out parameter as stored, null included, and leaves the caller to decide. The table then fills null identities only when it actually makes the value objects. Tests should pin down the mismatch and too-new messages, a head round trip, and a stored all-zero identity coming back as null.